The bare-window benchmark only measures an empty window, the size of the splash. That shows what an empty Qt window costs to first paint and in peak memory. It does not show what putting even a single line of text on it adds. We want a way to run the same benchmark with one short line of text in the window. Comparing the two runs would show how much of the splash's start-up cost comes from laying out and drawing text.

Today `start` builds a plain `QWidget` titled "Bare" and resized to 363 by 227, the splash's client area. It hooks `bench::FirstPaint` so that it reports `first_paint_ms` from process start, and then reports peak memory. `main` sends `--inprocess` (with `--quick`) to `inProcess`; everything else goes to `start`. I want a second variant of the bare run that is identical except for one `QLabel` child carrying a short string. The difference in first paint and memory then isolates the cost of text: font loading, shaping, and the label's own paint. Other work elsewhere is trimming what the splash does before it first paints. That includes deferring icon rasterisation and frame drawing, and sharing palettes. A text-only baseline is therefore a useful yardstick alongside that work.

The simplest approach follows how `--inprocess` and `--quick` are already read. I will add a `--label` flag checked with `bench::hasFlag` and pass a bool into `start`. When the bool is set, the label is parented to the window so that it is shown and freed with it. A separate function is not worth it, since everything else stays the same: size, title, and the paint and memory reporting. The header comment gets a line for the new mode. `--label` only matters on the default path; combined with `--inprocess` it is ignored. I will also rewrap the `timer_ms` report call so that its braced list sits on one line; that is formatting only. A check would run both modes and confirm that each one reports first paint and peak memory, and ends.